When a FIFO or a device such as /dev/zero is picked as the firmware file on the update page, the window should refuse it at once. It should not wait for a writer or read forever. The status line should say "НЕ ФАЙЛ", and the link button should stay disabled. Other windows that open files are getting the same guard, so firmware loading should behave the same way.

HFOpened probably opens whatever path it is given and reads it as a HEX image. On a FIFO that open blocks until some writer appears. On /dev/zero the read never reaches an end, so the window hangs instead of reporting anything. The fix belongs where the page takes the path: check that it is a regular file before opening it, and refuse anything else with "НЕ ФАЙЛ". Here the message is bare, not prefixed with the file name as on the diagram and calibration pages. btLink must stay disabled so nothing can be programmed from such a path. The page code and the test header declaring the new slots still need to change alongside this.

The test runs two rows. One makes a FIFO named kip.hex in the window's temp folder with mkfifo, which needs sys/stat.h. The other uses /dev/zero. Each row checks the exact message and that btLink is disabled. If the guard is missing, the test hangs rather than fails, which is itself a clear signal. While here, I am fixing the hexFile fixture. It writes a record length of 16 for every record, but 600 bytes is not a multiple of 16, so the last record claims more bytes than follow it. The length has to come from the actual chunk size so that the fixture is a well-formed HEX file.